When a parameterized case in the host-record tests (OS release parsing, sudo probing, record initialization, start-up verdicts) fails, GoogleTest reports the parameter as an unreadable raw byte dump. The structs hold pointers and enums, so the dump does not identify the case. Failure output should name the case by a readable field, so a failing row can be found in its table at once.

Each of the four parameter structs here, OsReleaseCase, SudoProbeCase, InitCase and VerdictCase, is a plain aggregate with no printer. For those, GoogleTest falls back to dumping the object's bytes. For structs full of const char* and enums, that dump says nothing useful about which row failed. The fix is a PrintTo overload for each struct. It sits beside the struct in the same namespace, where argument-dependent lookup finds it, and it writes one identifying field: name for three of them, and mode for SudoProbeCase, which has that field for the purpose. A custom name generator for INSTANTIATE_TEST_SUITE_P would also work, but test names have to be valid identifiers. Free-form text such as "name" or "mode" values would need sanitizing. PrintTo accepts any text and touches only the failure message.

The overloads need <ostream>, so I include it. I keep the output to one field rather than printing every member, because the goal is to find the row, not to restate it. The other test files get the same treatment. Where a printed field can hold tabs or newlines, as with the command-line splitting cases, it needs escaping. The fields here are probably plain labels, but I should check that none of them is null before printing.